Two commands report less than a user or script needs. When `flash` goes through the Live Tuner, the command calls it a success as soon as the firmware file has been copied. It never says whether the ECU upgrade that follows actually worked, or which firmware the ECU ends up on.

`status --watch` prints the whole block again on every refresh. On a terminal that scrolls endlessly, and in a pipe it repeats unchanged lines. The console window's own progress display is drawn beside the lines too.

Separately, when an operation fails without a specific reason, scripts get no words explaining why.

Today `RunOperation` builds a `TerminalUi` straight from `c.terminal(run.unit)`. It decides success with `succeeded` or with the last box being titled "Success". On failure it walks the shown boxes: an interruption, an internal error, the connect prompt, a refused overwrite, or nothing shown each get a specific reason. Anything else becomes a bare `Outcome::Failed()`.

That bare failure is the case where a script learns nothing. Yet the last box usually says exactly what went wrong. I'll move the judging into its own `Judged` function so the order of checks stays readable. Then, when the judged outcome has an empty error and something was shown, I'll fill the error with the last box's title and text. I don't want to overwrite the specific reasons, so this applies only when the error is empty.

For the Live Tuner flash, the `copied` predicate only looks for the "ECU firmware file successfully copied." box. The real upgrade runs afterwards in the console that a Yes opens. To follow it I'll give `copyFirmwareToLiveTuner` a callback that receives the console lines, so that operation's signature has to change in the library too. A small `UpgradeFollow` reads the state from the first line, dropping a "Current State: " prefix if present, and takes the firmware from the fourth line. While there are fewer than four lines it just keeps the console open. A state starting with "ECU Upgraded SUCCESSFULLY" marks success, but I keep following, because I want the ECU's new version. "ECU Upgrade FAILED" or "ECU Not Connected" ends the console at once. "Idle" ends it once a success or an "in Progress" state has been seen and the firmware line no longer contains "Unavailable". If the version never appears, I stop `kVersionWaitMs` (30000 ms) after the end was first seen.

If the console never started, the copy's outcome stands unchanged. Otherwise `finish` writes an `ecu_upgrade` object with the outcome and firmware into the JSON result, and tells the user the result. It returns Done only if the ECU was upgraded. The one exception is an interruption before any success: there I return the copy's own interrupted outcome rather than calling it a failure.

For `status`, I'll only redraw in place when watching, not in JSON mode, and when standard output is a tty. Lines are wrapped to the terminal width from `TIOCGWINSZ`, falling back to 80 columns, and a `LineBlock` draws them over the previous block. In a pipe or file, watch mode prints only the lines that differ from the previous refresh, and a single run prints everything once. The JSON `lines` array still holds the latest block.

Two problems come with drawing in place. The console window's own progress line would fight the block, so `TerminalSettings` needs a way to not draw windows. Any later box or stop message would also land inside the block. For that I'll add a `beforeOutput` hook that `TerminalUi::write` calls before writing non-empty text, and point it at `block.end()`. I'll also call `block.end()` after the run. Both hooks go in through a new optional `adjust` member on `DialogRun`. `RunExportCsv`, which lists every field by position, gets the extra empty initializer.

Tests should pin down several things:
- A piped `status --watch` repeats only the changed lines.
- A `--json` flash via the Live Tuner carries `ecu_upgrade` with the outcome and firmware, and fails when the upgrade fails.
- A generic failure's error reads "title: text" from the last box.
- An interrupt during the upgrade still reports as interrupted.